The operator-log lookup hands its rows back through an out-parameter beside a Result. Callers have to declare an empty list first, and on failure the list's contents are unclear. It should return the entries and the outcome together as one value, like the other loaders.

Today find takes a QList<Entry>* and returns a Result. It runs the select through Sql::exec and returns the failure early, before touching the list. Only on success does it clear the caller's list and append one Entry per row, with both times passed through shownTime. So on error the caller's list keeps whatever it held before. Callers like OperatorLogScreen::list also have to declare the list and pass its address. The shift, operator-name and rights loaders are moving to ResultOf<T> at the same time, so I'll use ResultOf<QList<Entry>> here as well rather than keep a second convention.

Inside find I'll build a local QList, still return the Result on failure, and return the list on success. The header declaration and OperatorLogScreen::list need matching updates: test the ResultOf, pass entries.result() to showError, and reach the rows through ->. Other callers of find still need a look. A test should check that a failed query gives a failed result with no value, and that a successful query gives rows in tag order with formatted times.